Pages that use the Q element for inline quotations currently render the quoted text with no quotation marks at all. The text should appear with curly double quotes around it, and a quote nested inside another quote should get single quotes. This should also work inside preformatted text. Each mark should map back to the tag it replaces, so that selecting or locating text in the page source stays correct.

Today the tag tables probably do not know Q at all, so the tag is not recognised and only its content shows, with no marks. I need Q in the paired-tag table so the scanner yields an opening and a closing symbol. Then DoCommon can handle both symbols, which means DoPre must pass them through as well, or quotes inside PRE would be lost. The handler draws U+201C/U+201D at the outer level and U+2018/U+2019 when already inside a quote. A quoteDepth_ counter, reset in Run, decides which pair to use. A stray closing tag with depth zero draws nothing, so unbalanced markup such as "</Q></Q>" will not underflow the counter or produce orphan marks. The handler makes sure a section exists before adding a mark.

No page character produces a mark, so after adding it I mark the last character as coming from its tag. That way the source maps "<Q>" and "</Q>" as whole spans. The test should pin down several things: outer and inner quote styles, the surplus closing tag, quotes inside PRE, and, for "<P>using <Q>mode</Q>.", that text index 6 maps to source 9..12, that index 7 maps to 12, and that index 11 maps to 16..20.